The contact page link built by the navigation menu passes the auth key unencoded, so a '+' in it reaches the service as a blank and a "%41"-like sequence gets read as an escape. The link should carry every value intact, the same way the other requests already do.

Two places already encode query values before handing them to QUrlQuery, each with its own private addQueryItem in an anonymous namespace. The request builder's copy also encodes the name, but leaves list brackets alone. The error-dialog copy encodes only the value. Both keep an empty value as "name=" rather than dropping the '='. NavigationMenu::getContactURL still calls query.addQueryItem directly, so the auth_key there goes in raw. This is a third copy of the same need. Rather than add one more private helper, I'll put a single static helper in ToolBox, declared with a forward-declared QUrlQuery. I'll base it on the request builder's version, since that one also handles names. The error dialog, the request builder and the navigation menu then all call it, and the two private copies go away.

Encoding names with "[]" exempted keeps list names such as "pwd[]" readable. The error-dialog names are plain ASCII words, so encoding them changes nothing there. The navigation menu test should check the raw encoded URL, not only the decoded value. For an auth key of "a&b=c d+e" it should require "auth_key=a%26b%3Dc%20d%2Be&", so that a bare '+' can't slip through.